Opening an older workbook for writing currently moves it straight to the newest layout, which now includes escape-lighting and daylight-factor tables. Once that happens, the program that only knows layout 2 can no longer open the file, even if nobody ever ran one of those surveys in it. A layout 1 workbook opened for writing should become layout 2 and stop there, with every row kept. The newer layouts should appear only when a survey actually needs them. The layout 1 tests must check exactly that: layout 2 after opening, and layout 1 or 2 if the process is killed during the change.

The workbook header is moving kWorkbookVersion to 4 and adding kPlainWorkbookVersion (2) and kEscapeWorkbookVersion (3). migrateWorkbook no longer creates kDaylightTables. It sets user_version to kPlainWorkbookVersion. The escape and daylight tables are created only alongside the first survey of those kinds. The layout 1 tests still compare layoutOf(path) against kWorkbookVersion. That made sense while opening for writing meant jumping to the current layout, but under the new rule the value would be 4 and the tests would be wrong.

In IsBroughtToLayout2KeepingEveryRowWhenOpenedForWriting I want the expectation to be exactly 2. I also need to reword the header comment and the "As the current layout" remark so they talk about layout 2. I am writing the literal 2 rather than kPlainWorkbookVersion. These tests are about compatibility with a specific program, the one that reads layout 2. If someone later renumbered the constant, the test should fail rather than quietly follow it. The sibling layout 2 test uses kPlainWorkbookVersion with a comment, and either choice would do, but the layout 1 tests already describe themselves in terms of layout 2 by name.

In the kill test, every interrupted attempt must leave either layout 1 or layout 2, never 3 or 4. The final value must be 2. The rest stays as it is: the Layout1Rows comparison against the rows kept before, the surveys read back through expectTheSurveysOfLayout1, the SELECT over the survey columns giving NULLs for the new fields, and the folder holding a single file with no leftover journal. All of these hold the same under the narrower migration.

What the tests should pin down is the promise that merely opening a layout 1 workbook for writing never makes it unreadable to the layout 2 program. They should also confirm that it still accepts captures and new surveys afterwards. Whether a later escape or daylight survey raises the layout further is covered by the other test files. Here I only reword the comments and leave the later capture checks, such as the 490 lx lamps-on reading, untouched.